The transfer engine now reports where it stands as phases, with handshake, frame and received-byte counts. It no longer reports label texts and progress-bar positions. It can also be stopped part-way through. Our test fakes still implement the old observer calls, so the tests no longer match the engine. They also have no way to stop a transfer at a chosen moment. The fakes need to record the new events in readable form and let a test ask for a stop at a given simulated time. That way, stopping during pauses and reads can be checked deterministically.

The fake clock only moves when the engine sleeps or when a test calls advanceTo. sleepUs adds positive durations, and advanceTo never moves time backwards. The recording observer overrides status, handshakeCount, readCount and progress, and logs them as "status:…", "handshake:…", "count:…" and "progress:…" with timestamps. The engine's observer interface now has phase, handshake, frameSent and bytesReceived instead, and the label texts and ReadProgress are gone. So the old overrides no longer fit, and the fake has to follow the new interface. I log a phase as a short English word ("writing", "written", "reading", "read", "failed"). That keeps tests filtering with only("phase") readable and independent of how the window words things. Anything that called only("status") or looked for "progress" needs updating.

For stopping, the engine's Pacer now sleeps in slices of at most kStopCheckUs and checks the stop flag before each slice. The engine reads that flag with a relaxed load, so the flag is probably an atomic<bool>. Raising it from another thread would make tests timing-dependent. Raising it from the fake line would tie the stop to I/O rather than to time. Since simulated time only advances inside the clock, I let the clock set the flag itself: a test names a time and a flag, and every sleep or advanceTo that reaches that time stores true. I check after every sleepUs call, even one with a non-positive duration. With no flag given, the clock behaves as before, so existing tests are unaffected.

The flag is raised at the first sleep that ends at or past the stop time, not exactly at it. Because of the slicing, that should be at most kStopCheckUs late. Tests should pin a few things. The transfer should end within one slice of the requested time, with the ECANCELED "stopped" error. The last phase should be "failed". No frames should be sent after the stop.